The QtDrawingSurface test for top and bottom text references loops over both vertical alignments inside a single test. When one alignment misbehaves, the report shows only a failure in the one test, and the alignment at fault has to be worked out from line numbers. Because of the ASSERT, an empty ink box in the first pass also skips the second alignment without saying so. Each alignment should be reported as its own named case, so it is clear at a glance whether Top, Bottom or both broke. The checks themselves should stay as they are.

Right now TopAndBottomReferences loops over VAlign::Top and VAlign::Bottom. Each pass does the same work: it paints "HEH" in arial40 at (50, 100) on a 400×200 white image, measures the ink box, and checks it against QFontMetrics. For Top, the capitals have to start at or below y and no lower than ascent minus capHeight plus 2, and the bottom has to sit near y plus ascent. For Bottom, the ink has to end near y minus descent and strictly above y.

The trouble is how failures get reported. Everything runs inside one gtest body, so a failure only carries a line number, and nothing says which alignment was running. The ASSERT_FALSE(box.empty()) is worse. A fatal assertion returns from the whole test function, so if Top produces no ink, Bottom never runs at all, and nobody is told.

I plan to make it a value-parameterized test. A small row struct will hold a printable name and the VAlign. The table will list Top and Bottom, and INSTANTIATE_TEST_SUITE_P with a name generator will label each case by its row name. That way each case can fail or pass on its own, and the ASSERT only aborts its own case.

I considered SCOPED_TRACE inside the loop. It would label the failures, but it would not stop the fatal assertion from skipping the second alignment, and the cases could not be filtered separately.

I keep the instantiation prefix as QtDrawingSurface so the names still group with the other tests in that suite. The fixture class has to get its own name, because gtest does not allow a TEST and a TEST_P to share a suite class name. Another test file is probably getting the same conversion for its language and checkbox loops, so I will use the same pattern there to stay consistent.

The test body stays the same apart from reading v from GetParam(). Each case still builds its own QImage and QPainter, and still calls painter.end() before inkBox, so nothing is shared between runs. The if on v still chooses the assertions, and the tolerances stay as they are. The names passed to the generator must be valid identifiers; "Top" and "Bottom" are fine. The string has to be built from info.param.name. Nothing outside this file needs to change.

As for what the tests pin down, it is the same geometry as before, now per alignment. Top keeps the cell's top at y, with the caps just under it and the ascent line as the ink bottom. Bottom keeps the descent line at y, so the baseline, and therefore the capitals' bottom, sits descent pixels above it and 100 itself is never reached.